Redrawing a large drawing with many lines spends much of its time turning logical points into device points, one call at a time. The painter-backed draw context sends every point, and every visibility check, through the general mapping and then clamps the result. Make this path fast for the common case. Every device coordinate, every clamped value and every visible-or-not answer must stay exactly as it is today: output must not move by even one unit. Origin changes to the window or viewport must still be honoured.

Today `DevPoint` calls `m_mapping.LPtoDP(p)` and clamps each axis to plus or minus 2^27. `Dev` wraps that in a `QPoint`. Every point an item draws goes through this, and so do path steps through `PathAdd` and `PathFigureStart`, which sit out of line. The mapping is general and pays for that generality on every point. Its exact rounding is the contract I have to keep.

I don't want to replace `LPtoDP`. Its rounding at exact halves and its behaviour far out decide real pixels. Instead I'll keep a small cached form of the mapping beside it: window origin, per-axis scale and device offset as doubles, plus a flag saying whether the offset itself is in range. That lets me compute the unrounded device value in a few operations. I round it myself only when the answer can't be in doubt. Both scaled products have to lie strictly inside 2^26, and the fractional part has to sit more than 1e-5 away from a half.

Under those tests the result is well inside 2^27, so no clamp is needed. Truncation plus a step of one away from zero when the fraction passes a half gives the same integer the mapping would. Anything else, including ties, huge values and an offset out of range, falls back to `LPtoDP` and the existing clamp. Before the cast to int I clamp the double to plus or minus 2^28, so the conversion is defined even for values the tests will then reject. All the tests are combined with plain `&` and `|` so the common case takes one branch.

The cache is only correct if it is refreshed on every mapping change. I'll take it in the constructor after the resolution is set, and from `MappingChanged`. I also need to override `SetWindowOrg` and `SetViewportOrg` so that origin changes reach the cache too. I still need to check that every other mutator of `m_mapping` goes through one of these paths.

Visibility tests get a similar treatment. A rectangle's unrounded device box decides the answer when each edge is a unit or more clear of the clip's edge, because rounding moves an edge by at most half a unit. The function returns 1 or 0 when it is sure and -1 when the rounded box must still be asked. Out-of-range inputs return -1 straight away.

On the path side, I'll make `PathAdd` inline for the recorded case and move the realised-path case to `PathAddReal`. I'll also make `PathFigureStart` inline, and mark the non-path `LineTo` body no-inline so the hot caller stays small. The companion changes elsewhere (line outlines scaling once per outline, a smaller stamp slot) sit alongside this.

Tests should pin down exactness rather than speed. Random points across map modes, extents and both origins should give the same result as `LPtoDP` plus the clamp, with values deliberately placed on and near halves, near zero, negative, and far beyond 2^27. The rectangle check, whenever it answers 0 or 1, should match the answer from the rounded box. Line outlines should give point-for-point the same output as the plain form at several coordinate scales.